The return statement at the end of IveCheckCannyEdgeParam is not laid out the way the project's formatter wants for a call whose long message string runs too wide. It should be reflowed to the formatter's layout so the source passes the formatting check. Behaviour and message text must not change.

IveCheckCannyEdgeParam ends by reading the point count stored after the 4*pixels bytes in pstStack and returning ive_fail when count exceeds pixels. The call is split with its arguments aligned under the opening parenthesis. Because the message literal is very long, that alignment does not match what the formatter produces. Other files are being reflowed in the same way: the ANN-MLP aligned list and the SVM check in one, a one-line video_img body and wrapped test entries in others. So this is probably one formatting pass across the project, not a logic fix.

I will break right after ive_fail( and put IVE_HERE, the condition and kIllegal on an indented line. The literal sits alone with count, and pixels goes on the next line. I could rewrite the message shorter, but that would change the output text, and tests may compare those strings exactly. The condition, the types and the literal stay byte-for-byte the same. A test only needs to confirm that the existing message for count > pixels is unchanged.